A static-analysis pass flags the probe program that exercises rclcpp parameters and logging. One warning is an implicit narrowing where 64-bit parameter values land in int. The other is an exception that can escape main. The probe should go through the analyzer without warnings and keep its behaviour, including how a wrongly typed parameter ends the run. Quiet checks matter because new warnings elsewhere would otherwise be lost in the noise.

The probe's main reads integer parameters straight into int. Declaring "control_frequency" with a default of 50 and "linear.x.max_jerk" with a default of 0 gives back rclcpp's 64-bit integer type, so the analyzer sees an implicit narrowing in each assignment. The values are small, and the printf format is %d, so I keep int and make the conversion explicit with static_cast<int>. I don't widen the variables, because that would mean touching the format strings. This matches how the other narrowing spots in the project are being cast.

The second warning is bugprone-exception-escape on main. Only the first part of main is inside a try that prints the reason and returns 1. A wrong parameter type, for example a string given for control_frequency, throws from declare_parameter and reaches main uncaught. That is deliberate, because the probe should die the way a node that doesn't catch it dies, with rclcpp's message on stderr. So I suppress the warning with a NOLINTNEXTLINE and a comment giving the reason, rather than wrapping the rest of main in a try. A test should still check that a wrong parameter type ends the probe with rclcpp's exception text on stderr.